Outside Windows, a TunService built without rules and without a PowerShell name quietly creates the pkexec-driven Linux rules for itself. Callers such as tests cannot get a plain service that uses only what they pass. The running app must still get the rules its platform needs.

Today the TunService constructor has a non-Windows branch. When no rules are given and setup.powershell is empty, it builds a TunRules with its state file at rules.state under runtimeFolder_. This makes the constructor's defaults depend on the platform, and a default-built service on Linux goes through pkexec. That is a surprise for any caller that only wants the script path or a service it can test. I considered adding a Setup flag to turn the default off, but that keeps the hidden choice in place. Instead I want the constructor to take only what it is handed, and a static TunService::platformRules() that returns nullptr on Windows and a TunRules built from TunRules::Setup{} elsewhere.

registerAppServices then passes TunService::Setup{} and platformRules() explicitly, so the running app behaves as before. One edge still needs a look: the rules no longer get a state file under runtimeFolder_, so I should check where TunRules::Setup{} puts its state by default. Tests should pin down two things. A TunService built with defaults has no rules on any platform. platformRules() returns null on Windows and non-null elsewhere.